Clearing a channel proxy's listener from another thread, while a dispatch is running the listener's code, busy-waits by spinning and yielding for however long that code takes. It should instead sleep until the dispatch ends, still never call the listener afterwards, and not block a Clear made from inside the dispatch itself.

Today Dispatch swaps a pointer to a thread-local mark into dispatching_, restoring the outer value afterwards. Clear withdraws listener_ and then loops on YieldCurrentThread while dispatching_ is non-null and not this thread's mark. That is a spin, and the wait lasts as long as arbitrary listener code runs, so it wastes a core. I will make dispatching_ a base::BusyCount: Dispatch calls Enter before reading the listener and Leave afterwards, and Clear sleeps in WaitUntilIdle.

A count no longer records which thread holds it, so the own-thread exemption needs another source. I will keep a thread-local chain of frames, one per context being dispatched, innermost first. Clear skips the wait if this context appears anywhere in the chain. That covers nesting, including dispatches of other contexts interleaved on the same thread, and avoids a deadlock when a listener clears its own proxy. The .cc can drop the platform_thread include. A BusyCount test should pin down that a waiter sleeps rather than runs, stays asleep until the last of several operations leaves, and returns at once when nothing is in progress.